When the wallet checks whether the chain moved under a round, it asks the node for the hash at the round's tip height. If the node refuses, for example because its chain is now shorter than that height, the check fails with "would not answer". A shortened chain should instead be reported as the chain having moved, with a clear reason. A real refusal should say which block was asked for.

Today chain_moved calls block_hash_at(client, tip) and compares the result with tip_hash. Any RPC error there becomes a would_not_answer failure. But a node that reorganised onto a shorter chain no longer has a block at that height. That really means the chain moved, so the round should be dropped with a reason, not fail. One call cannot tell "the height is gone" from "the node won't answer." So I send one batch to the node, getblockcount followed by getblockhash for tip. Batching both gives the count and the hash from a single request instead of two separate round trips. If getblockhash fails with an Rpc error and the count is an unsigned number below tip, I return the reason string "the node's chain no longer holds block N, the round's tip". Otherwise I keep the would_not_answer failure and prefix the error text with the block number. Non-Rpc errors still pass straight through.

Because I no longer go through block_hash_at, I have to check the raw answer myself. The batch must return both answers, or I report an internal error. The hash must be a string of hex that decodes to 32 bytes. I compare it in the same normalised hex form that the bytes branch above uses. The sync test that records methods now expects getblockcount then getblockhash. Tests should also cover a count below tip producing the moved reason, and a count at or above tip with a refusal still failing.